In the projector placement picture, the ruler texts are drawn at fixed offsets. These are "0", the screen width, each projector's position and its label. A long screen width or a marker near an edge gets cut off, neighbouring texts can overlap, and a tall font pushes the labels off the bottom. Every text should stay readable inside the picture.

Today drawPlacement writes "0" at (3, 5) and the screen width at (w - 20, 5). It writes each marker's value and label at fixed spots relative to its column, with nothing checking their width against the picture or against each other. So "65.2344" at w - 20 runs past the right edge, and a position near it collides. I want the layout as a pure function in the planning math header. It takes the markers, the screen width text, a text-width callback and a text height, and returns each text with its rectangle. That lets me test it without fonts, using a fixed 7-pixel-per-character width.

The upper row is "0", the positions, then the screen width. The lower row is the labels. I lay out each row separately. First I narrow any text to the picture width and clamp it inside. Then I push each one right past its predecessor, then sweep from the right so the last texts give way leftwards before the margin. The bottom row rises when textHeight exceeds 15. Tests should pin down these cases: the default wall is unchanged, a long width moves left, the last position yields to the width, a marker at the left edge leaves "0" in place, and a tall font raises the lower row.